The device's raster-operation override starts as a bare 252 in its class. The private-escape header already names the default that a zero override stands for, so the two can drift apart. The device's starting override should come from that shared definition, with behaviour unchanged.

Today GDeviceNT40 initialises rop_override_ to the literal 252. The escape header defines kRopOverride, kRopOverrideTag and kDefaultRop, and says a zero override stands for kDefaultRop and that the answer is the previous override. So the default the device starts from and the default the escape restores are written in two places. If they disagree, the first answer the UI module gets back, and what it later restores after the watermark text, would differ from a plain reset. I will include common/PrivateEscapes.h and initialise from vel::escape::kDefaultRop rather than add a local constant. While in the includes I will put GRect after the core header so they sort. First I need to confirm that kDefaultRop is 252, so nothing changes.

The render source needs the same treatment. ApplyRopOverride compares against a local kOverrideRop of 168, which becomes vel::escape::kWatermarkRop. A test should pin three things. A new device reports kDefaultRop as its override. An override of 0 returns to it. ApplyRopOverride substitutes the watermark operation only when the override equals it and the rop is not kNoRop.